On a Linux desktop the editor has no application-menu entry and no icon, and the desktop does not know its job files (*.vlj) or backup archives (*.velarc). Double-clicking either kind of file does not open the editor, and a file manager's "Open" cannot hand such a file to it. The editor should be listed in the menu with its own icon and be the handler for both file types, so users can open their work straight from the file manager.

Right now the test file only exercises the main frame, for example the skin menu that stores its choice under the "Skin" registry value. Nothing describes the application to the desktop. The fix is data, not code: a desktop entry, a shared-mime-info XML that declares the job and backup types with their globs, and an SVG icon. The build's install rules probably need to place these under the usual share directories, and that still needs a look. VELLORA_SOURCE_DIR and testsupport::ReadFile are probably already available to this test target, but I should confirm.

I'll add a plain TEST instead of another TEST_F, because no frame is needed. The checks look for substrings rather than fully parsing the entry, since the key=value format is simple. I'll require the newline before and after "Exec=vellora %f" and "Icon=vellora" so that a longer key or a trailing argument can't match by accident. That also means the entry must end with a newline after those lines. Each MIME type must appear followed by ";", because the MimeType list uses semicolon terminators. The mime file must contain a mime-type element for both application/x-vellora-job and application/x-vellora-backup, and it must mention both globs.

One failure gives no warning: the desktop silently ignores a malformed mime file or icon. So I'll run QXmlStreamReader to the end over both files and report errorString with the file's name. QXmlStreamReader lives in QtCore, so the test probably needs no extra link dependency, only the include. The new "Open" action in the backup tab passes files to QDesktopServices, which goes through these same associations.